Pressing Esc on its own opens the "Quitter KORVAN ..." confirmation, but that box cannot tell that a lone Escape opened it, so it treats the keys that follow exactly as it does after Alt-Q or Break. It should get the same handling the choice box gives a box opened by a lone Escape, without changing how the other quit keys behave.

Today the key table maps ascii::kEscape to Quit, the same handler Alt-Q uses. Quit calls ConfirmQuit, and ConfirmQuit calls ChoiceBox with fixed arguments, so the box never learns which key opened it. Because the table entries are plain functions taking only the Shell, the key itself is not passed along. I give ConfirmQuit a trailing afterLoneEscape parameter that defaults to false and pass it straight to ChoiceBox. Then I add a small QuitAfterEscape wrapper and point the Esc row at it. I prefer this to changing the handler signature for every row or writing a second quit dialog. It touches one row and leaves Alt-Q, Break and Ctrl-2 as they are, because StopOrQuit and Quit keep the default.

ChoiceBox has to accept the extra argument and act on it; the header comment points there, and that part still needs a look. A test should confirm that Esc reaches ChoiceBox with the flag set. It should also confirm that Alt-Q and the StopOrQuit keys still pass false, and that choosing Continuer still returns true in both cases.